Highlighting names in the syntaxer builds a new lookup string for every word it finds in a line. That string points straight into the line's text instead of owning its data. On long lines this costs an allocation per word. The lookup should instead use a string that owns its characters and does no allocation per word, while keeping exactly the same words coloured.

Right now `colourNames` walks the line and finds each run of word characters with `isWordCharacter`. For each run it wraps the characters in `QString::fromRawData` and asks `group.words.contains` about it. That wrapper probably still allocates a small header on every call. It also yields a string whose data belongs to `text` and has no terminator of its own. Anything in the lookup path that asks for the string's own data could then detach and copy, or read past the word. I plan to keep one string per call, reserve room up front (64 characters), and fill it with `setUnicode` for each run. Most words then reuse the same buffer, and the key the lookup sees is a string in its own right. Copying a few characters is cheaper than allocating each time.

There are edge cases. A word longer than the reserved size makes the buffer grow, which is fine and probably stays grown for the rest of the line. Because of `!group.words.isEmpty()`, an empty group still skips the loop. Tests should check that a word is coloured at the start of a line, in the middle and at the very end. A word longer than 64 characters must still match. A longer word that only contains a listed name, or shares a prefix with one, must not be coloured. A short word that follows a long one must not match on leftover characters from the earlier word.